The options part puts up its message boxes through its own registration-specific helper, while the rest of the program uses the shared message-box routine in the win UI layer. Tests therefore need a separate hook to record and answer dialogs. Every message box, including the registration prompts, should go through the one shared routine, so that a single test recorder catches them all and duplicate plumbing goes away.

Right now the registration code calls OptionsMessageBox from options/registration/message_box.h for two prompts. One is the "not installed" stop notice in ShowNotInstalled. The other is the yes/no question in RegisterFromOptions, which defaults to the second button and continues only on IDYES. The test helper MessageBoxRecorder keeps a MessageBoxFunction from that header. Other dialogs already call win::MessageBoxText; the property dialog, for example, falls back to it. So there are two seams doing the same job. I'll switch both calls to win::MessageBoxText. The argument order stays the same: owner, text, flags, then kUpCheckCaption as the caption. The include moves from the registration header to win/ui.h. The text, flags and IDYES check don't change.

The test recorder has to store win::MessageBoxFunction instead. Its comment should also say it catches every win::MessageBoxText box, not only the options ones. The option dialog source drops its message_box.h include too. Any other user of OptionsMessageBox still needs a look before that header can go. Tests should check that declining the question writes nothing to the scratch registry, and that the not-installed case shows the MB_ICONSTOP box with the upcheck caption.